The report window reads a student's history from a file named after the roster entry. A hand-edited roster line such as "sub/ANN" makes it read a file outside the working directory. Such a name should still appear in the caption, but no history should be read for it.

As I understand the current code, the report probably builds the history file name by appending ".hst" to whatever name the roster holds, then reads that file. A roster line containing a path separator therefore reaches into a subdirectory, and other forms could lead further out. The roster is meant to hold plain names, so anything that is not a plain file name should be treated like a student with no history. The caption should keep the name exactly as written, because hiding or changing it would confuse whoever edited the file. I still need to check whether other places open the same file from the roster name and need the same rule.

The test should pin this down directly. I write "sub/ANN" into sumroll.ini, create a real sub/ANN.hst holding AnnHistory, pick that entry from the menu and open the report. The caption should read "Student : sub/ANN", and the list should hold only its heading line, the same result a new student gets.